Cards lying flat on the cloth lose their shadows. The check meant to stop a dark block appearing beside a card turning edge-on also rejects level cards, because a point light makes their shadow a little larger than the card. Level quads should keep their shadow.

Today `ShadowFitsUnder` first requires `ShadowCorners` to succeed. It then accepts the shadow only if the projected quad's `QuadArea2` is at least that of the shadow quad. For a level quad held above the plane at `height`, a point light projects the outline outward, so the shadow is larger than the card on screen. The comparison fails and the flat card is drawn with no shadow. For a level quad that is the wrong answer: its shadow is its own outline grown around it, so it can never show up as a block off to one side.

I'll find the lowest and highest `transformed.y` over the corners, which is probably the height axis. If the spread is under 1e-6, I return 1 before doing the area test. The `ShadowCorners` failure path still returns 0 first. Tilted quads still get the area comparison. The header comment needs updating to cover the level case. Tests should check three things: a raised level card gets its shadow, a card seen nearly edge-on is still refused, and a corner at or above the light still gives 0.